Several UI pages and helper units each define their own private one-line wrapper that turns a UTF-8 string literal into a localized QString. The wrappers are identical copies, and value-formatting helpers such as the key-update result text are tied to one vocabulary unit. I want every page to localize a UTF-8 literal the same way, through the normal resource lookup, with no per-file wrapper, and the shared value-text helpers reachable from wherever they are needed. Every visible caption, report label and dialog text must stay exactly as it is today, translated or not.

Today the FN status page, the fiscalization page, the found-document report code and the FN vocabulary unit each hold an anonymous-namespace helper `R(const char*)` that returns `GetRes(QString::fromUtf8(text))`. Captions, report labels, combo entries, some tooltips and dialog strings go through it, for example `R("Номер ФН")`, `R(phases[bit])` and `R(zone.text)`. The helper has nothing to do with any particular page. It exists only because `GetRes` is called with a QString, and each file wants to pass Russian literals without spelling out the decoding.

The cleaner form is to call `GetRes` directly with the `const char*`. That relies on a `GetRes` overload that takes a `const char*` and decodes it as UTF-8. I still need to confirm that overload exists, or add it next to the QString version. It has to decode with `fromUtf8` and not through an implicit `QString(const char*)` conversion. The call must also resolve cleanly even if the build disables implicit ASCII casts. If the text were decoded any other way, for instance as Latin-1, the resource key would stop matching the translation tables, and untranslated text would come out garbled. Since lookup keys have to stay identical, the decoding must be exactly what `R` does now.

I prefer this to keeping the helper and moving it into a shared header. A differently named alias would just spread a second spelling of the same lookup across the code. Calls made with non-literal pointers, such as `phases[bit]`, `zone.text`, the `caption` parameter of the button lambda and `OSUHint`, work the same way through the overload. The tooltip path in the FN page that builds its text with `QString::fromUtf8(hint)` or `QString::fromLatin1(name + 3)` is not a resource lookup, so I leave it as it is.

The other part is the value-text helpers. The vocabulary unit currently defines `GetUpdateKeysResult`, and the FN page uses it after `OpenSession`. I am moving it, probably along with related formatters that the pages call, such as `HexAndDecimal`, `HexAndText` and `UnsignedText`, into a common value-texts unit. I will then include `common/ValueTexts.h` in the FN page, the fiscalization page and the found-document report file. The found-document file appears not to need `shell/ReportMemo.h` any longer, so I can drop that include there. I still need to check every other caller of `GetUpdateKeysResult` and of those formatters so the build still links.

There are a few edge cases. The dialog text for closing fiscal mode contains an embedded `\r\n`, and the filter string for the save dialog contains `;;`. Both must reach `GetRes` byte-for-byte unchanged, because they are also lookup keys. Strings with trailing spaces or colons, such as "Результат обновления ключей ОКП: ", also have to survive as they are. The default branch texts in `ZeroOneText` and `OSUSupportStatusToStr` keep the same wording. Their behaviour only changes if the overload decodes differently.

For testing, I would pin down that `GetRes` called with a Cyrillic `const char*` returns the same QString as `GetRes(QString::fromUtf8(...))`. That should hold both for a key that has a translation and for one that does not, where the original Cyrillic must come back intact. I would also check one string with an embedded `\r\n`. A smoke test of `GetUpdateKeysResult` from its new location should confirm the result-code branches 0, 254 and 255 still produce the same texts.